The test suite has grown large and the project is trimming it to a smaller core. In the module HTTP client tests, the case about a module file that cannot be loaded goes beyond that core. It should be dropped, together with anything it alone needs, so the suite stays focused and cheaper to keep up. The large-answer cut-off test should stay as it is.

The test I am dropping writes a file that is not an ELF file into a test folder under ModuleHttpClient::moduleFileName. It builds a client with two candidate paths, a missing "missing.so" and that fake file, and fetches from 127.0.0.1:9 twice. Each time it checks that the request fails and that the error names both paths. That is the only use of TestFolder I can find in this file, so the "support/TestFolders.h" include should go with it. FloodingServer and LocalHttpServer stay, because the flooding test still needs them.

The same pruning is happening in other test files. Some tests there are deleted outright, and one item-actions pair is folded into a single test. So this is not an isolated fix, and I am not rewriting this test into a lighter form. I remove it whole. Doing so means this file no longer checks the repeated failure when a module cannot be loaded, or the message that lists every place tried. Whether anything else covers that behaviour still needs a look. No new test is needed. This file should still build without the removed include, and the large-answer test should still hold its limit on bytes taken in.